Today the manifest tool can only publish full files. Every client that updates downloads each new or changed file whole, even when it already holds an older version that differs by only a few bytes. Releases should be able to offer smaller downloads. Given one or more older release folders, each file's download should also list a compressed copy of the full file and patches against the older versions of it. These extra files are laid out in the output folder for upload. The option to pass the older folders is --delta-from, and it may be repeated.

Right now the builder header describes a CReleaseOptions with a content-addressed switch and a single m_strFilesOutput folder. The comment says that folder is needed for the content-addressed layout and only for it. CheckOptions enforces that by requiring m_bContentAddressed to match whether m_strFilesOutput is set. Each CPlannedFile carries only a location, a destination and a target, so a download action can name one source and nothing else. WriteContentTree does nothing for the plain layout.

I want the options to take a list of older release folders and a zstd level, where 0 means choosing the level by file size through CZstdPatch::LevelFor. The files-output folder then becomes required when either the content-addressed layout or older folders are given, and only then. I will update the comment on m_strFilesOutput and the error text in CheckOptions to match. Each older folder also needs to exist. The work of making patches and compressed files belongs in a separate CReleaseDelta class, alongside the ZstdPatch codec, rather than inline in the builder. The builder keeps one through a unique_ptr, null when no older folders are given, and exposes it through GetDelta so the command-line tool can report sizes. Each planned file gets its own CFileAlternatives to hold the relative paths of its compressed full file and its patches.

The alternatives step runs after Plan. It skips deletions, and for every other file it passes CReleaseDelta::Make the same relative name below each older folder as candidate bases. Whether a base is missing or unchanged is left to the delta class to decide. I still need to look at how it handles a base that does not exist.

One edge case is the plain layout. There the release's own files are served below the base URL, next to the delta tree. A release file whose relative path equals a patch's or compressed file's path would collide with it. So Plan records every path of the new release in m_releasePaths, and the alternatives step refuses on a clash. In the content-addressed layout the release files live under files/, so that check does not apply. WriteContentTree must also move the delta tree into m_strFilesOutput/delta/, which means its "does nothing for the plain layout" wording changes. Render has to write the alternatives into each download action, and the read-back comparison should then cover them. The tool's build and verify commands gain a repeatable --delta-from option.

Tests should pin down several things. The new pairing rule in CheckOptions: older folders without files-output, and files-output with neither the content-addressed layout nor older folders, are both rejected. A non-folder value for --delta-from is refused. The name clash is refused in the plain layout but accepted when content-addressed. Deletions get no alternatives. Finally, a patch listed in the manifest, applied to its base, reproduces the new file's SHA-256.